Every call to the ASCII85 encoder or decoder allocates large heap buffers: 48 KB plus room for its text when encoding, and 64 KB each for input and output when decoding. The buffers are sized for long streams, so callers that encode or decode many short strings pay an allocation, and touch far more memory than they need, on every call. Per-call overhead should be small and small inputs should cost no allocation, while long streams still run at good throughput. The encoded text and the decoded bytes must stay exactly as they are today.

Today `EncodeASCII85` creates two `unique_ptr` arrays per call, sized from `kEncodeChunk` (48 KB) and `kEncodeOut`. `ChunkReader` and `ByteSink` each allocate a 64 KB buffer in their constructors. So even a three-byte input causes heap allocations and hands the stream far larger buffers than it will fill. That is the overhead small callers see. The fix is to make the buffers small enough to be plain arrays on the stack. In the two classes they become member arrays, and in the encoder they become locals. With that, `<memory>` is no longer needed.

The question is how small. I'm going with 4096 for the encode chunk, the decode chunk and the decode output. A few kilobytes per call is modest stack use: about 9 KB in the encoder for the input and its text, and roughly 8 KB for a reader and sink pair. Each stream call still moves a block big enough that per-call stream overhead stays small. I considered keeping heap buffers but shrinking them. That still pays an allocation per call, so stack arrays are the better fit. 4096 is a multiple of 4, so the `static_assert` on `kEncodeChunk` still holds and every chunk but the last holds whole groups. `ByteSink::Reserve4` flushes when `len_ > kDecodeOut - 4`, and that works unchanged with a 4096-byte array.

Shrinking the chunk means `EncodeFullGroup` runs relative to more stream calls, so it is worth tightening the group encoder at the same time. The current one computes four independent quotients, packs five digits into a `uint64_t`, adds '!' to each byte, and does one 8-byte `memcpy`. On big-endian it needs a byte swap and a shift first. That 8-byte store is also why `kEncodeOut` carries 16 bytes of slack. Instead I'll split the value with two divisions by 85^2 = 7225. The first leaves a low pair below 7225 and an upper part. The second splits the upper part into a leading digit and a middle pair. Each pair then indexes a compile-time table of 7225 `uint16_t` entries, each holding the two digit characters in memory order.

Byte order is handled once, when `MakeDigitPairs` builds the table from `std::endian::native`, so the store path has no swap. The encoder then writes exactly five bytes. That lets the slack in `kEncodeOut` go, and it becomes exactly `kEncodeChunk / 4 * 5`. The table costs about 14 KB of read-only data, but it is built at compile time, so there is no runtime setup. I'm not claiming a speedup I haven't measured; what I care about is that the output is identical.

Edge cases for the arithmetic: the largest input word is 0xFFFFFFFF. Divided by 7225 twice, that gives a leading digit of 82, so it stays below 85, and both pair indices are below 7225 by construction. Zero still produces five '!' characters here. Whether the `z` shortcut and partial groups are handled elsewhere, through `EncodeGroups` and `EncodePartialGroup`, needs a look, but I don't intend to touch them. Decoding behaviour is unaffected apart from buffer size. Input is now read in smaller blocks, though, so groups, whitespace and the `~>` terminator will straddle chunk boundaries far more often. `ChunkReader::Next` and any partial-group carry logic need checking against that.

Tests should pin known encodings, including 0xFFFFFFFF as `s8W-!` and an all-zero group. They should round-trip lengths around the new chunk size: 4095, 4096, 4097, and several multiples plus 1 to 3 extra bytes. The output must be byte-identical to the previous encoder's for random data. Decode tests should place whitespace, a `z` and the terminator exactly across a 4096-byte read boundary. Running the tests on a big-endian target, if one is available, would confirm the table order.